Pressing Back in the task-creation wizard loses edits. Edits to the operations of the chain on screen, or to the variants of the operation on screen, are dropped when leaving those steps backwards. Going forward again should show exactly what was typed before Back was pressed.

In Wizard::prev, the Operations case goes straight back to the Chains step, and the Variants case only resets the critical-operation conversion before stepping back. Neither writes the grid's current contents (in_.operations for opStepChain_, in_.variants for varStepChain_/varStepOperation_) into rec_. Whatever the user edited on screen is therefore discarded, and the next visit reloads the old record. The fix is to call store_operations and store_variants, with the same shell and separator arguments they take elsewhere, before leaving. I'm not running the step's validation here. Back shouldn't refuse, so the data is kept as far as it stores, and the forward step checks it again. For Variants, I store first and then run the existing loop over rec_.chains, which clears the per-operation conversion.

A Flow test should edit the variants of chain 1's operation and go back. It should then rename an operation, go back again, and step forward twice. Both the operations table and the variants table must come back with the edits. The widget test helpers also need processEvents after Return, because the delegate commits the cell only after the key event.